The lowering walker keeps its position (current state machine, state count, whether the machine owns its states, stage, segment, segment return, function, proc and seq step/conditions) in a dozen loose globals. Each nested construct saves and restores the ones it touches by hand, and it is easy to restore too few or too many. The state is also hard to reset between test cases. I want these values gathered into one context the whole run shares, with nested scopes putting back exactly what they changed on every exit path. Generated names, codes and messages must not change.

Today the walker's context is a set of extern globals declared side by side: cur_state_machine, state_count, machine_owns_states, cur_stage, cur_segment, cur_segment_return, cur_function, cur_proc, cur_seq_step, seq_return_cond and seq_prev_cond. Every reader touches them directly. state_constant_name picks a naming scheme from machine_owns_states, cur_stage and cur_segment. stage_record and segment_record read the definitions of cur_stage and cur_segment. generate_module resets state_count and installs a fresh machine. lower_state_par calls save_state_machine, sets up a new machine, lowers its body and calls restore_state_machine at the end. That pairing only holds as long as every path through the function reaches the restore call. Other scopes probably follow the same manual pattern, and they need a look.

The cause is structural. Nothing ties a scope's entry to its exit, and nothing groups the values that belong together. My plan is to gather them into one struct, lowering_context, reached through an accessor, lowering(). The fields keep their meanings and drop the cur_ prefix. Next to it goes a guard class, context_scope. It copies the context when a scope opens and, when the scope closes, restores only the parts named by a bitmask: function, proc, the sequence triple, or the stage/segment/segment_return triple. In lower_state_par, a machine_scope built from the new machine and the ownership flag replaces the save, set and restore calls. So the machine, its ownership flag and its count come back when the block ends, however it ends.

Other approaches were possible. Keeping the globals and adding more save/restore helpers would leave the grouping implicit, and each call site would still have to remember its pair. Restoring the entire context in every scope looks simpler, but it is wrong. A nested scope can legitimately change a part it does not own, and that change must survive. Restoring only the named parts keeps each scope's effect narrow. The scopes still have to open and close in strict nesting order, as the statements do.

This test file has to follow the rename. SetUp installs the machine, sets ownership to 1 and stores the register through lowering(). The machine() helper reads the machine's operands the same way. The binary/gray widths test resets the machine and the state count on each row and checks the count after declaring. The VHDL-naming test sets the stage and segment fields. The missing-scope test sets ownership, stage and segment for each row, after tearing the database fixture down and setting it up again. I still need to check whether that fixture clears the context or whether leftover fields carry over between rows. local_symbols and cur_line are not part of this context, so they stay as they are.

Some edge cases need watching. A state declared with no owning machine and no stage must still produce an empty constant name and report "state A not defined". The statement must end at once, and state_count must stay 0. The stage-without-segment case must keep vhdl_mark as the middle part. In this test, with VHDL output off, that gives "_state_P__S", and "_state_P_G_T" once a segment is set. In generate_module I reset the state count through lowering(), then bind the context by reference once and use that reference from there on.

The existing tests should pass with identical expectations: codes, register widths, the all-zero initial value, the constant names and the message texts. A useful addition would be a nested par test. It should check that after the inner block the outer machine, its ownership flag and its state count are what they were before the block opened.